When the arena's hazard post throws the heroine, the end of that throw frees her entirely. It does so even when something else in the arena still holds her, such as a scene that began during the throw. Likewise, if boss 1's defeat starts in the same step the post throws her, the throw stops being stepped and leaves its hold on her unaccounted for. The throw should release only its own hold, and anything else holding her should keep her held. A defeat that begins mid-throw should hold her cleanly from its first step, with no hold ended unkept.

The arena encounter's controller owns every hold on the heroine under kEra03ArenaHold, and each stage step runs inside a HoldStep for that owner. The post's throw, driven by UpdateEra03ArenaHazardOnPlayer, comes upon her whatever piece is under way. Its hold is probably booked under the same owner. So when the throw ends and lets go, it also drops a hold that another piece, such as a counter-throw or a freshly begun scene, took meanwhile. In boss 1's phase, entering state 4 starts RunEra03ArenaBoss1Defeat, after which the post is no longer stepped. A throw under way at that moment never reaches its end, and its hold is left for the stage step's EndHoldsNotKept to clean up as unkept.

I will give the throw its own owner, kEra03ArenaPostThrowHold, and make UpdateEra03ArenaHazardOnPlayer step under it, so that its release touches only its own hold. Arming the member again (arg 0) means no throw is under way, so that path should also let go of her. Boss 1's defeat then calls the arm path before it starts, which ends any throw there, and the defeat holds her from its first step on. I prefer this to having the defeat guess at the throw's hold. Enemy 2's end scene checks for pose 1, and the controller stands her in pose 1 even mid-throw. So it also needs a predicate, Era03ArenaPostThrowsHeroine, that keeps the scene from starting while she is being thrown.

The tests should place her just short of the post at A + 908 − 60. The first should run the throw to kArenaDone, with MessageBoxOpen at 1 throughout. At the end, MessageBoxOpen should be 0 when nothing else holds her and still 1 when TakeHoldOfHeroine was called. The second should kill boss 1 in the step the post strikes her, with her hp going from 500 to 450. It should check that the defeat began (pose 44), that she stays held every step, and that HoldsEndedUnkept does not change.